Changing a frame's transparency through its graphic control extension leaves the frame's cached bitmap and mask stale, so it keeps drawing with the old transparency. Also, setting a transparent, foreground or background colour can touch an extension that was already freed, because adding the colour to the frame's table changes the image, and a handler of that change may free the frame. Transparency changes should show up when the frame is next drawn, and colour setters should cope with being freed partway through.

Today SetTransparent, SetTransparentColorIndex and SetTransparentColor update ControlBlock and, in SetTransparent, TransparentFlag. The frame's bitmap and mask are built from that transparency, so they go stale. Destroying the control block changes the frame's transparency too. I'll add a private DropFrameRendering on TGIFGraphicControlExtension that calls FreeBitmap and FreeMask on OwnerFrame, returning early when there is no owner. I'll call it from the destructor and from each transparency setter.

The colour setters call ActiveColorMap()->AddUnique directly. That mutates the image, and a handler can free the frame and this extension with it, so writing ControlBlock or calling SetColorIndex afterwards touches freed memory. I'll put the add inside a protected AddToFrameColors on TGIFExtension that wraps it in Survives and returns false when the extension is gone. SetTransparentColor and the text extension's foreground and background setters will bail out on false. The "Invalid color index" warning gets the same Survives guard. Tests should check that the bitmap and mask are rebuilt after each setter, and that a handler freeing the frame during a colour add causes no further writes.